The benchmark table no longer tells us what we need about the member list, which now reads members lazily and is no longer a list widget.

Its memory column shows the process's peak so far, so every row carries whatever ran before it. Each row should show only the memory that operation itself took.

The list re-sort is still judged against stepping its whole statement to the end. It should be judged against a plain lazy Qt list reaching its first painted screen, allowing at most 1.5 times that.

Add a case for a save that moves a member into part of the list not yet read.

Today `peakMegabytes` reads VmHWM from /proc/self/status, and `measure` records it after all iterations. That is the high-water mark of the whole process, so it only ever grows. A cheap operation that runs after a report shows the report's memory, and the 200 MB and 500 MB limits in `judge` are really limits on history. I want each operation's own figure. On Linux, writing "5" to /proc/self/clear_refs resets the peak to current resident memory. So I reset it and read VmRSS just before the timed operation, then read VmHWM after it. The difference is the most that run added. I take the maximum over iterations and keep it in a renamed `memoryMb`. I generalise the reader to take the field name, and use `qstrlen` instead of the hard-coded offset of 6. If clear_refs cannot be opened, the peak is not reset and the figure overstates; the difference is clamped at zero so that it never reads negative. The start-up limit then also reads as memory added, which probably still needs a look.

The member list now reads rows as the view asks for them. Stepping the list statement to its end was a fair floor when the list filled every line at once. Now the floor costs more than the first screen the user actually waits for, so the ratio flatters the list. The honest comparison is what Qt gives for free: a `QSqlQueryModel` in a `QListView` with uniform item sizes, of the list's size. It opens its own connection to the same file, which is why the fixture needs `databasePath`. It runs the same select and order clause, and is timed to a laid-out, repainted first screen. I keep the threshold for "name order" at ratio 2. I split out PrepareListBox with its own 1.5 bound and rename its rows "first screen", so it is clear what is measured.

`QSqlQueryModel` keeps its statement open so it can read further, and that holds a read lock on the file. The program's next write would then fail or wait. So the baseline clears its model right after each timing. The baseline is built lazily and must also be destroyed before the application and the roll go away, so `main` resets it first.

For a repaint to paint at all offscreen, the window has to be shown, so the fixture now shows it and processes events once. A bare viewport repaint is also not enough for a lazy view: layout is deferred to the next event-loop turn. `layOutAndPaint` calls `doItemsLayout` before repainting, and both the program's list and the baseline go through it. I look the list up as `QAbstractItemView`, since its concrete class is no longer a given. Scroll and typing-to-jump now repaint in their untimed preparation, so the timed part does not pay for the first screen.

The new case is the interesting edge for a lazy list. A member from the first screen is renamed into the middle of the order, where no row has been read. The list should place it by counting rather than reading everything, and announce one moved row. Preparation re-lists and repaints. It takes the sixth line's ID, stripping the "True - " flag, and types a new unique last name. The floor is a single update in a transaction.

What the tests should pin down, as the companion tests do, is that every line stays reachable and clickable in a long list: by scrolling, by End and by PageDown. They should also check that the list stays equal to a full listing when other programs change rows the list has not read.